The publisher card window builds its card data several different ways. The header and body previews each assemble their input field by field from the session and the check boxes. "&Imprimer" has its own printer start-up path. The list commands (preview, print the whole list, save as PDF) live inside the window class. As a result, a preview can drift from what actually prints, and printing one card follows a different route from printing a list or a PDF. What is wanted is for the on-screen previews and every print command to show and produce exactly the card "&Imprimer" would print, through one common printing route.

Today paintHeaderPreview copies about a dozen fields by hand from m_session and from the IdPrintHeader and IdSexMark check boxes into a HeaderPreviewInput. paintBodyPreview does the same for BodyPreviewInput, reading the twelve month boxes and the totals box itself. PrintCard works differently. It checks for a name by composing and trimming it, calls printer().begin(), and switches on a status enum with NoPrinter and NoSurface cases. It then prints printedCard() on the job's surface and resets the job so the page goes to the printer. The list commands and the calibration sheet each have their own variant of this. So there are at least three ways to describe "the card", and every new card option has to be wired into each of them.

The fix is to make the card snapshot the one source. cardSnapshot() already captures the margins, layout and language the next card prints with. I will derive the header input from it through a headerPreviewInput helper. That helper fills in everything except the table, the extended data and useFullName, which come from the session. The body input gets a matching bodyPreviewInput helper that takes the snapshot, the selected list item's data (-1 when nothing is selected), and the previous-year box. The header preview then uses the same name rule as the printed card, via cardNameText. The full-name box shows only when a full name exists. The last-name-first box shows when there is no full name or the user does not want it.

For printing, I will move to printer().prepare(), which returns a Target holding a printer pointer. A DocumentWriter on the paged device opens, takes the card, and finishes. The no-printer and no-surface messages stay the same: "No Printer" when there is no printer, and "no hdc" (followed by a focus back on IdList) when the writer cannot open. PrintCard discards the finish() status, just as it used to discard the job reset. The calibration sheet, however, now reports "no hdc" when finish() does not write the page. The name check becomes m_session.hasPrintableName(), so the rule is shared with the list commands and is no longer a private copy in the window.

The list commands move out into a CardListCommands object. It is built at the end of the constructor from m_config.listDialogs, and onSysCommand sends the preview, print-list and save-PDF commands to it. I considered keeping them as window methods. But they only need the session, the printer, focusControl and the window's listedRecords and cardForRecord, so giving them their own object keeps the window from growing and lets the tests supply their own dialogs. The include moves from ui/CardPrinter.h to print/qt/CardPrinter.h. QPrinter is now included directly, because the target's printer is a QPrinter.

A few edge cases need care. The body preview must still pass -1 when no list row is selected, rather than reading the data of index -1. PrintCard must still return silently for a record with a blank name. It must also still call printedCard() right before writing, so a selection typed just before Enter does not print the previous publisher's name. The writer also has to be created only after the null-printer check, since pagedDevice dereferences the printer.

Tests should check several things. The header and body inputs built from a snapshot should match what the old field-by-field code produced, including printHeader and sexMarkOn taken from the snapshot's printHeader and printSexMark. With no printer, "No Printer" must appear; when the writer fails to open, "no hdc" must appear and focus must return to IdList. A card printed right after a selection change should carry the new name. And the three system commands should still reach the list actions.